At startup, the splash screen shows a "Settings" step, but no Settings window is actually created there; the slot holds only a placeholder comment. The Settings window should exist once the main form is up, so that the main window and the tools can open it.

In main, the startup sequence builds TFormMain and then walks the splash through "Settings", "Choose Texts" and "About". Each step is only a comment saying the window is made there. So after startup nothing exists for the Settings dialog. The new settings header keeps a global FormSettings that stays nullptr until CreateSettingsForm runs. Anything that reaches for it would find it empty.

I will replace the Settings placeholder with a call to quorvane_settings_form_displayU::CreateSettingsForm. I pass form.get() so the dialog is parented to the main window and the main window can be told when settings are applied. The call has to come after the main form exists and before form is moved or released. Choose Texts and About stay as placeholders. A test should confirm that after startup FormSettings is non-null, its parent is the main form, and showing it opens a page without crashing.